The server tells NRCS clients in its machine info that it does not support MOS profile 3. It has no way to answer an object search. An NRCS that wants to find media by keyword, or page through results, gets nothing useful. Searching is the normal way a newsroom user picks media in a large library, so this is a real gap.

The server should advertise profile 3. It should answer a request for its searchable schema. It should also answer object-list queries with a correctly paged list of matching objects, and say how many objects matched in total.

Today the built-in machine info marks profile 3 as NO. The writer can build mosListAll, which dumps every object, but it has no message for the searchable schema and none for a paged search result. Profile 3 needs both: mosListSearchableSchema carries the username attribute back and gives a mosSchema, and mosObjList carries the query's username, the queryID, the start, end and total of the page, and a list of mosObj. I'll flip profile 3 to YES and add a builder for each message next to BuildMosListAll. Both reuse StartMessage, and BuildMosObjList reuses WriteObjectNode so each object is written the same way it is in a full listing, wording included. The schema text comes from a kSearchSchema constant. Matching and paging belong elsewhere: the parser reads the query into an ObjectQuery, and running it yields an ObjectPage. The writer only formats what it is given.

The edge case is an empty page. Computing start plus size minus one would underflow, so when the page has no objects I write 0 for both listReturnStart and listReturnEnd. I also add a listReturnStatus. It says "no objects found" when the total is zero, and "only N objects found" when matches exist but the requested start lies past them. When the page is not empty there is no status element at all, so the children are exactly queryID, listReturnStart, listReturnEnd, listReturnTotal and list. I keep the list element even when it is empty.

Elsewhere the work is: a Query port whose refusals use mosAck form, dispatch rows for the two requests, and a refusal on that port for any message other than those two, heartbeat and reqMachInfo. A test should pin down the child order, the queryID echo, totals, paging across the second and third matches, and the empty-page status.